Several GPU resource files, among them the texture, Z-buffer and shader code, include the render context header and reach into its internals themselves. They read the texture size limits, the depth-stencil format from the presentation parameters, and the vertex and pixel shader profile strings, and each does its own null check on the context. The resources should stop including the context header and get these values through the base object, the way they already get the device. That keeps the context's layout private to the few files allowed to see it.

Right now the texture code has two file-local helpers, MaxTexturBreite and MaxTexturHoehe, that call Quelm_BasisObjekt::Kontext() and read maxTexturBreite and maxTexturHoehe. The Z-buffer takes AutoDepthStencilFormat from kontext->impl.darstellung. The shader twin's Kompiliere picks pixelProfil or vertexProfil from kontext->impl. Each of these files includes Quelm_ZeichenKontext.h just for that, which breaks the rule in this file's header comment: only the screen, the base object and video RAM may see the context. The base object already has Geraet() and VergissGeraeteObjekt as the pattern, so I'll add static accessors beside them, defined here where the context type is complete.

Each accessor keeps today's fallback when there is no context. The size limits return 0, the depth format returns D3DFMT_UNKNOWN, and the shader profile returns "". ShaderProfil returns a const char* into the context's std::string members, which is fine because the context owns them for its lifetime. The shader caller copies the result into a std::string anyway. One behaviour shifts in the Z-buffer: it used to require both a device and a context, and now it only checks geraet, passing D3DFMT_UNKNOWN if the context were missing. That case is probably impossible while a device exists, but it still needs a look. I also need to delete the old texture helpers and the header includes, and update the header comment and the declarations in the base object header. A test should check the no-context fallbacks and check that the values match the context's fields when one exists.